Reading a boundary grid at the display grid's nodes always interpolates, even when every lattice node is exactly a node of the grid. That spends work on weights that change nothing. When the nodes line up, values should come straight from the grid, and give the same results.

The constructor of LatticeElevations finds each lattice column's and row's cell (cellI_, cellJ_) and fractional weights (u_, v_) once. Then every call to at visits the grid's z variant and runs weighted on the four corners. For a boundary grid built on the display grid's nodes, every weight is zero. So weighted only gives back the cell's node value, which makes the visit and the blend pure overhead on a hot path. I want to decide once, in the constructor, whether every weight in both u_ and v_ is exactly zero, and keep that answer in a flag. The vectors are 1-based, so element 0 goes unchecked.

at then becomes an inline method in the header. It reads grid_.z at the cell indices directly when the flag is set, and otherwise calls the old weighted path under a private name. I need to confirm that z can be indexed like that across its variant alternatives. I prefer one lattice-wide flag to a per-node test on u and v, because it keeps at to a single predictable branch. A partly aligned lattice still interpolates, and so might a lattice whose last node falls on the grid's edge if cellIndex clamps there and gives a weight of 1. Tests should check that an aligned lattice gives exactly the same values as before, and that offset or partly aligned lattices are unchanged.